The end-of-day (Z) report code hard-codes its own rules in two places where shared ones should apply. It decides whether a bill is closed or open with a literal SQL test on ADISYON.MASANO starting with 'Z'. It also writes its XML archive copies with hand-rolled save-file and stream-writer plumbing. If the project's idea of a closed bill or its XML saving rules change, this report silently drifts out of step. The Z run should use the same closed/open bill definition and the same XML saving behaviour as the rest of the point-of-sale code. Its output and error messages should not change.

Today zClosed and zOpen append " AND ADISYON.MASANO LIKE 'Z%' " or its NOT LIKE counterpart to the day condition. That encodes the convention that a closed bill's table number is prefixed with Z directly in this file. zWriteXml opens a QSaveFile, drives a QXmlStreamWriter by hand, and writes a document with the given root and one ROW element per result row. Each ROW holds one text element per column, bounded by both the column count and the row length. It then commits and reports path plus errorString on failure. Both pieces duplicate knowledge that belongs elsewhere. The bill-state rule belongs with the bill code, and atomic XML saving is a general concern. Other queries are being moved to shared helpers too, such as the department-name column for orders.

I'll build the two conditions from the shared bill-state helper, BillStateCondition, applied to the "ADISYON.MASANO" column. The surrounding " AND " and trailing space stay, so the fragment still concatenates into the day condition the same way. I could just keep the LIKE strings, but then this file is the one place that disagrees if the closed-bill convention moves. It's worth checking that the helper's SQL for Open matches the old NOT LIKE behaviour, including how a NULL MASANO is treated. Otherwise the open/closed split of a day could change.

For the XML, I'll hand the per-row writing to SaveXmlFile as a callback and let it own the start/end document, the root element and the commit. The row loop keeps the same bounds and keeps using zXmlValue. The error text is still the path, then ": ", then the reason. The directory-creation check before it stays as it is. I need to confirm the shared saver does auto-formatting and checks the writer's error state like the old code did. If not, the output layout or failure detection could differ.

Tests should pin down the zClosed/zOpen SQL for closed versus open bills, and that a day's bills split the same way as before. They should also cover that the written XML has the root, ROW elements and column-named children, and that a failed save returns false with the path-prefixed message and leaves no partial file.